The program can play sound through PortAudio, but it has no way to take sound in. The new recording panel and a record command need a real input to capture from, and today there is nothing that opens the default input. Recording should use the system's default input through PortAudio. When there is no input, or KELVORA_AUDIO is set to null or none, recording should still run as silence in real time, just as playback falls back to a null device. If the input cannot take the chosen rate and channel count, the user should get a clear message.

Right now this file only opens output. `openPortAudioDevice` initialises PortAudio with the ALSA error handler quietened and stderr muted around `Pa_Initialize`, and `openSoundDevice` picks between it and `NullSoundDevice` based on KELVORA_AUDIO. Nothing opens an input, so the recorder has nothing to pull samples from except a null capture device. I'll add a PortAudio capture device next to the output one and a `openCaptureDevice` factory, declared in the header beside `openSoundDevice`.

The shared capture buffer in capture_buffer.h already gives me `ThreadedCapture`, which takes a source callable plus begin and end hooks and runs its own thread. A blocking PortAudio input stream fits that directly. The thread calls `Pa_ReadStream` for one block at a time, with no callback and no second ring buffer. I'll open the stream in begin and close it in end, not when the buffer is created. That way the input device is held only while recording. The three lambdas are copied into the capture, so the `PaStream*` lives in a `shared_ptr` they all see. The block is a fiftieth of the sample rate, clamped to at least one frame.

Before building the buffer I check `Pa_IsFormatSupported` for the requested channels and rate. On failure I return no buffer and a `DeviceResult::failure` naming the rate and "mono." or "stereo.", so the user learns at start time why it won't record. A read that reports `paInputOverflowed` still delivers data, so I count it as a full block. Any other error returns 0 frames. If starting the stream fails after opening, I close it and null the pointer, and end returns early on a null stream, so a failed begin followed by end is harmless. I still need to check that the span `ThreadedCapture` hands the source holds at least `frames` times the channel count samples, because the read always asks for `frames`.

The device follows the output device's setup. It uses the same quiet ALSA handler and muted stderr around `Pa_Initialize`. It sets `initialised_` only on success and calls `Pa_Terminate` in the destructor only then. The output and capture devices each initialise PortAudio, which I believe works because PortAudio counts initialisations, but that is worth confirming. If there is no default input, open fails after initialising, and the destructor terminates cleanly as the unique_ptr goes away. The name reads "PortAudio: " plus the device name. begin captures `this` to rebuild the stream parameters, so the device must outlive its buffers. The callers, the recorder and the record command, probably already keep it that way, but I'll check.

`openCaptureDevice` reads KELVORA_AUDIO the same way the output factory does. "null" or "none" gives `NullCaptureDevice`. Otherwise it tries PortAudio and falls back to the null device when that fails, so recording always has something to run against. The header comment should state this silence-in-real-time fallback.

For tests, the real PortAudio path is hard to drive in CI, so the tests should pin down the null path. With KELVORA_AUDIO set to null or none, the factory returns the null capture device, and recording through it produces clocked silence of the expected length. The window test does this by recording 8000 Hz mono into a document. Where a real input exists, a manual check should show that an unsupported rate gives the failure message, and that stopping releases the input so another start can reopen it.